The skinned controls (buttons, check buttons, sliders) give no visible sign of keyboard focus. Sliders cannot be reached or moved from the keyboard, and screen readers get little from them. Keyboard and assistive-technology users need a clear focus frame and usable accessible names and values.

Today the skin header gives the layout scale, icon lookups and a few text and background colours. It has nothing for focus. Each custom-painted control fills its own rect and never checks hasFocus(), so a focused button looks the same as an unfocused one. The slider also has no focus policy and no key handling. One control, CToggleButton, will draw its own orange frame with a hard-coded 2-pixel pen. I would rather not copy that into every paintEvent. Instead I am putting one colour, kFocusFrame, and one function, drawFocusFrame, in the skin namespace. That keeps the frame's colour and look the same everywhere. Since QPainter and QRect are only taken by reference, forward declarations in the header are enough.

The implementation scales the pen width with unit(2) but never lets it fall below 1, so it stays visible at small scales. It insets the rect by half the pen width so the stroke is not clipped at the edges. It saves and restores the painter, so callers keep their own pen and brush. Each control also has to repaint on focusInEvent and focusOutEvent. A test should check that focusing a skin button or slider draws the frame inside its bounds, and that removing focus clears it.